The frame module is being reorganized: the catch-all application-state header and the `ffmpeg` namespace (whose name clashes with the tool itself and with ordinary variables named `ffmpeg`) are being replaced by narrower headers with clearer names. This conversion benchmark still includes the old headers and refers to the old namespaces for the file list, output folder, ffmpeg path and option-name setup, so it stops building once they are gone. It should build against the new layout and measure exactly what it measures today: the in-app conversion against an equivalent shell loop over the same clips.

Today the benchmark creates a temporary folder, points `ProgramFolder` at it, calls `ffmpeg::InitOptionNames()`, and sets `ffmpeg::FfmpegPath` from `argv[1]`, defaulting to /usr/bin/ffmpeg. `MakeClips` runs that ffmpeg through `QProcess::execute` to produce mpeg4 clips and appends each one to `Aplicacion::FileList`. `RunConvert` sets `Aplicacion::OutputFolder` and times `Convertidor::Convert("")`. `RunShell` builds a `for f in` script from the same `Aplicacion::FileList`, then rebuilds the command table, because closing the progress window emptied it. The only thing that forces a change here is that `frame/Aplicacion.h` and `frame/ffmpeg.h` are going away. Their contents move to `frame/Session.h` (the `Session` namespace) and `frame/FfmpegTools.h` (`FfmpegTools`), matching what the converter and launcher tests already switch to.

I could keep the old names alive with a namespace alias or a forwarding header. But that would leave two spellings for the same state, and the point of the rename is to retire the old ones. So I rename every use directly: the file list, the output folder, option-name setup and the ffmpeg path. There is also a small readability gain. `MakeClips` takes a parameter called `ffmpeg` while `main` reaches into a namespace of the same name, and after the rename those no longer look alike. While touching the includes I sort them, which moves `Measure.h` to the top.

No behaviour should shift. The clips, output folder, default path and both measured runs stay as they are, and the shell run must still see the same clip list the in-app run saw. Any remaining users of the old headers elsewhere in the project still need a check. The test that matters is that this program builds against the new headers and still produces both measurements.